Threads started through the thread class carry no name of their own, so debuggers, profilers and system tools list the library's timer, queue and window threads without telling them apart. Owners need a way to give a thread a name the system shows while it runs.

Today `Entry` records the thread id, applies the priority if one was asked for, and then calls `Run`. Nothing names the OS thread. I plan to keep a fixed 16-byte name on `CQzThread`, set by a setter that takes `m_control`, so it is serialized with other control operations, probably including `Start`. `Start` copies the name into the per-run `RunState`. `Entry` applies it with `QzSyncSetCurrentThreadName`, and only when the name is non-empty. Reading a snapshot from `RunState` means the new thread never touches `m_name` while the owner might be renaming it. That is also why a name only takes effect from the next `Start`, and a running thread keeps its current name. `snprintf` cuts names to 15 bytes plus the terminator, probably to fit the system's own limit. It also turns a null pointer into an empty name.

Callers need updating as well. The timer service's thread gets the name "QzTimer". `CQzProxyRegistrar::CreateQueueThread` and `CreateWindowThread` gain a name parameter, so their callers still need a look. Tests should check four things. A started thread reports the given name. An over-long name is cut to 15 bytes. Null or empty names leave the default name in place. Renaming a running thread changes nothing until it is restarted.